The news store tests each build their own setup by hand. NewsDB, for example, declares its own sandbox, reader context and database member. Other store and record suites repeat the same boilerplate, and the copies drift apart as the shared support changes. The database suite should use the common real-time test fixture that the other store suites are moving to, so every test starts from the same sandboxed, context-current environment.

Right now NewsDB derives from ::testing::Test. It holds an os::TestSandbox and a newstest::ContextScope as members, fetches VXNewsDBManager::share() in SetUp, and resets db_ in TearDown. The shared support header is folding the context and route installation into RequestEnvironment and dropping ContextScope, so this hand-rolled fixture no longer fits. NewsConfig and NewsRecords already become plain aliases of newstest::RealTimeFixture. NewsDB needs more than that: the manager, the raw SQDatabase handle and the row helpers. So I'll derive from RealTimeFixture rather than alias it.

Ordering matters. The manager must be created after the base class has made the sandbox and set the reader context current, or share() could open a database outside the sandbox. Initialising db_ in its member initialiser guarantees that, because base subobjects are built before members. SetUp keeps checking isOpen and opens raw_ against db_->path(). TearDown closes raw_ and then calls RealTimeFixture::TearDown, which I probably need to chain so the base's cleanup still runs. The unopenable-file test has to take the sandbox root from env_.sandbox().root() now that sandbox_ is gone. The existing assertions on path, tables, ordering and the "news db open failed" log line should pin down that the environment behaves exactly as before.